When the process ends, the main view controller's cleanup of its interstitials asks for the shared interstitial manager. If the manager was torn down first, that request silently makes a fresh one in the middle of shutdown. Teardown should only find what still exists and never create new process-wide objects, and a test should show that an ordinary session and a session with a view reload end without any such fault.

Today `MainViewController::destroyInterstitialShare` returns early only when there is no process or when the view never loaded. Otherwise it calls `MediationInterstitialManager::sharedManager()`, which goes through `Process::current().global<>()` and makes the manager if it is missing. The process tears its globals down newest first. The manager is probably made after the controller, once the page loads, so it is already gone when the controller ends. The cleanup then builds a new manager during teardown only to remove entries from it. The comment in that function already says the lookup must not create anything, but the code does.

The `Process::exists()` guard alone cannot fix this, because the process still exists while it tears down. I want a lookup that never creates. Alongside `sharedManager()`, the manager gets a static accessor built on `findGlobal`. It returns null when there is no process, or when the manager was never made or is already torn down. The controller returns early on null and otherwise clears delegates and removes the app key as before. For the test to catch a regression, `Process` needs a tearing-down flag, set at the start of its destructor so at-exit actions count as teardown. It also needs to report a fault that names the type when `global<>()` would make a new object during teardown. Whether the banner view does a similar lookup at teardown still needs a look.

The test here observes faults and runs twice, once plain and once with `unloadView()` then `view()` again. Each run loads the page, places a banner, marks the interstitial ready and shows the ad. It asserts no faults before the scope ends and none after the process is destroyed.